Each row in the job list has an output button, but the pop-up menu it opens does not show which output the job currently uses. Jobs without video should get the audio-only menu. The menu's category item and profile item should both be checked to match the row's current output, and opening it should also select that row.

Today TJobList can set a job's output via SetOutputOption and ChooseOutput. ChooseOutput stores the output as "category-profile". Nothing yet builds the menu for a row's button. I'll add one method that selects the row and picks menus.ConvertTo when the source has video (VideoCount > 0), otherwise menus.AudioOnly. It then splits job.ConvertTo at the first dash. Menu captions can carry '&' accelerators, so I strip those before comparing against the category. Once the category matches, I CheckOnly that item, look up the profile with Find, and CheckOnly it as well.

A caption with no dash leaves the profile empty, and then only the category gets checked. A category that matches no item leaves the menu unchanged. Returning a reference to the menu inside the caller's TConvertMenus lets the UI pop it up directly.

The test should add one video clip and one WAV file. It checks that each row gets the right menu by identity and that the first row becomes selected. It also checks that the first category and its first profile are checked for each row, and that the second profile for the video row is not checked.